Several fuzz targets each repeat the same loop that reads slice width, slice number, beam pitch and rotations from the input. That duplication can drift apart. All targets should take these four scan parameters the same way, from one shared definition, with no change in how inputs are parsed.

In this target, after choosing the number format from data[0] and the helical flag, the input loops over Field::kEditSW, kEditSN, kEditBP and kEditnRot and sets each field from TakeField. The same three-line loop appears in at least three other fuzz targets. If someone adds or reorders a parameter in one target only, the targets would read the same input bytes differently. The shared fuzzing header already holds TakeField, so a small inline helper there that takes the input view and a Workspace is the natural home. A macro or a per-target lambda would keep the duplication.

The order has to stay exactly SW, SN, BP, nRot. Each parameter must still consume its text from the shared string_view, so that the row count and table data that follow start at the same offset. Because the helper takes the base Workspace, the header now has to include the field and workspace headers, and the header's opening comment should mention the scan parameters. Existing corpora should replay identically. A test could confirm that input "1\0" "2\0" "3\0" "4\0" "rest" sets the four fields in order and leaves "rest".